The colour box only says when the user clicks or confirms a choice. When its value changes by mouse wheel, type-ahead or setSelected(), nothing tells the rest of the app, so a background's contrast tooltip can go stale. I want one notification for every real change of Selected(), however it happens.

Today ColorBox raises clicked() and changed() only for user picks. Enter on the closed box with "Custom..." raises neither, and setSelected() raises nothing at all. Wheel and type-ahead changes of the entry also never reach a listener. A listener such as the main window's tooltip logic therefore cannot follow every value change. I could widen changed(), but its meaning is documented and tested around picks and the dialog. So I'll add a separate signal carrying the new colour.

There are two sources of change. A change of entry arrives through QComboBox::currentIndexChanged. A change of m_custom goes through setCustomColor() while the custom entry may already be current. I'll hook both into one helper that compares Selected() with the last value reported. It emits only on a real difference, so an assignment or a pick that leaves the value unchanged stays silent. Picking Custom... and then confirming gives two emissions, and the class comment should spell that out.

The last-reported value has to be seeded in the constructor. Tests should check the colour the signal carries against Selected() at emit time, once per new value and never for a repeat. The main window tests should also confirm that tooltips track every way a background changes.